The window icon is loaded from a PNG copy of the designed icon, so Qt's PNG decoder still runs at start-up just to show it. The icon should come from pixels the build already stored decoded. It must look exactly like the designed icon, pixel for pixel.

Right now frmBMI's constructor hands ":/BMI-Trevala.png" to DesignPicture. That function builds a QImageReader with the format taken from the suffix and auto-detection turned off. Plugins are already avoided that way, but the image still has to be decoded when the window opens. DesignPicture can now take a ".pixels" path and decode it through DecodePictureData. When the resource isn't compressed it reads the bytes straight from the resource; otherwise it uses uncompressedData. So the only change here is the path, and the comment that says it is a PNG needs updating. I'll keep the path in the DesignPicture call rather than decoding inline, so every window goes through one loader.

Other things need a look as well. The resource file has to list BMI-Trevala.pixels, and the build step probably has to produce it. The test should compare the decoded ".pixels" icon with the ".ico" after converting both to ARGB32. It should also check that stored data which is cut short, padded, mislabelled, or gives an impossible width decodes to a null image and does not crash.